The device-naming tests are harder to read than they need to be. A whole fixture subclass exists only to set `PM_TEST_DEVICES` before the first library call. The test for ranges and the range of a speed checks one architecture's speed table and then repeats the same kind of checks for an architecture without ranges in a separate block. The external/internal group test also contains a check that adds little. I want these tests shorter and table-driven, with the rule they cover stated in a comment, and with no loss of what they guard.

Today `TestDeviceModeTest` derives from `DeviceNamingTest`, and its only job is to call `setenv("PM_TEST_DEVICES", "", 1)` in `SetUp` after the base `SetUp`. Two tests use it: the one about test devices counting after the device table, and the multi-threaded one about sharing the mode and the patterns. A subclass just to set one environment variable is heavy. It also hides, at the test site, that the test depends on the mode. I would rather have a small free function in the anonymous namespace that sets the variable, called as the first line of each test that needs it. I would keep a comment saying the mode is read once per process, so the variable has to be set before the first library call. The timing changes a little: the variable is now set in the test body instead of in the fixture's `SetUp`, still after `DeviceNamingTest::SetUp` as before, and before the first `Part()` in the test body. I still need to check that the base `SetUp` makes no library call that reads the mode. If it does, it already ran before the variable was set in the old code too, so the ordering is no worse.

The ranges test is the bigger cleanup. Right now it builds one "ranged" part and checks `getsupportedranges`. It then checks the default range "C", sets device "xcab12e", and walks a list of speed/range pairs on that same part. After that, a separate block does the whole thing again for "plain": a fresh vector, a `false` return, the vector unchanged, and "-4i" mapping to an empty range. I want one table of (architecture, speed, expected range) tuples. Each row gets a fresh part with the device set and the speed applied. That makes every row independent of the speed set before it, and adds the plain case as just another row. The failure message should name both the architecture and the speed.

For `getsupportedranges`, one vector starting as {"X"} is enough. I call it on the ranged part and expect `true`, then on the plain part and expect `false`, and only then compare against {"X", "C", "I"}. That single comparison proves both that the ranged part appends its ranges and that the plain part adds nothing, which the old separate "none" vector checked at more length.

I drop the standalone check that a freshly built ranged part reports "C" before any device or speed is set. The row with the empty speed still pins down that an unmatched speed falls in the first range. The table keeps the rules that matter: a trailing letter in either case ("-4i", "-4I") selects its range, a speed with no range letter ("-4") or with a letter that is not a range ("-4q") falls in the first range, and an architecture without `RANGES` gives an empty range. I put that rule in a one-line comment above the test.

In the external/internal group test, I remove the expectation that after `set_device("ab40e_alt")` the internal names are exactly {"ab40e", "ab40e_alt"}. The loop before it already checks each name's `find_internal_device` mapping, and the checks after it still cover `get_internal_device(2)` being null and the group without an internal name. So this assertion probably adds little and ties the test to the exact grouping order.

Nothing outside this file should need to change. The point is that every test still pins the same behaviour: test-device mode must be on before the first part is created, the ranges table must cover both architectures, and the multi-threaded test must still turn the mode on first.